Measured lengths and areas on a DICOM image can disagree with the scale drawn beside them. This happens when an image carries both Pixel Spacing and Imager Pixel Spacing with different values. Today measurements take the imager's spacing first. They should use Pixel Spacing instead, and fall back to Imager Pixel Spacing only when an image has no usable Pixel Spacing. Measurements, scales and presentation-state descriptions should all agree on that one choice. The view also needs to know whether any spacing was actually found, so it can mark a measurement as calibrated or not.

Right now GetImagerPixelSpacing loops over DCM_ImagerPixelSpacing and then DCM_PixelSpacing. It reads each one with ReadSpacing into NaN-initialised values. It skips an attribute that has a negative value, turns zeros into 1.0, and writes only the values it actually read. It returns nothing, so the caller cannot tell whether a spacing was found. The view's GiveSpacing therefore passes m_bPixelSpacingKnown, which is kept separately, alongside spacing that comes from the imager-first order. A length measured through this path can then follow a different attribute than the one the view's scale is meant to use.

I don't want a second copy of that loop with the order reversed, so I'm moving the body into a const helper, ReadFirstSpacing. It takes the tags as an initializer_list and returns true once one attribute gives a usable spacing. GetImagerPixelSpacing keeps its imager-first order through the helper and still ignores the result. A new GetMeasurementSpacing asks for Pixel Spacing first and returns a BOOL. It returns FALSE for a null pointer or an exception, and leaves the caller's values unchanged when nothing is usable. GiveSpacing then uses that BOOL as the known flag instead of m_bPixelSpacingKnown. The header needs <initializer_list>. The presentation-state handler's DescribeImage documentation now states the same Pixel-first order, and its implementation probably needs a look to confirm it matches.

Tests should check several cases. When both attributes are present, Pixel Spacing wins. A negative Pixel Spacing falls through to Imager Pixel Spacing. A zero becomes 1.0. A single-valued attribute updates only the first entry. With no usable attribute the result is FALSE and the defaults stay as they were.